The phase list of the current event can be filled today from a saved event, from a CSS origin, or from an automatic solution. There is no way to pull in raw detections, either from the ALERT table of the CSS database or from EVENTLIST. Analysts need to pick detections in a time window around the event, see how far each one lies from its predicted arrival, tick the ones they want, and have only those added as phases. Two menu commands should offer this, one per source. Asking for the ALERT source without a CSS connection should show an error.

Right now EventCommands offers saving, loading, loadSecondary and loadAutomatic. Each one ends by calling listChanged() so the phase list window refreshes. None of them reads individual detections. I want a single addDetections(bool fromAlert) command that serves both sources, so the dialog and the adding step are shared and only the reader differs. The ALERT path needs the CSS database, so I first check databases.cssAvailable(). If it is missing, I show the same kind of error box used elsewhere ("Ошибка инициализации интерфейса к базе данных CSS", titled ZEL) and return. The EventList path reads from databases.work() and skips that check.

The dialog needs a time window and a predictor. The predictor comes from PredictorFor on the current event, the stations and the phase catalogue, so each row can show its difference from the predicted time. The window starts at the origin time if the hypocentre is valid and the origin time is positive. Otherwise it starts an hour before the current wall-clock time. Either way it ends 3600 s after the start. I give CGetArrivalsDlg a reader callback instead of a finished list, because the dialog may re-query when the user changes the window. The callback captures the databases by reference and the predictor by value. The frame and the databases outlive the modal dialog, so the reference capture is fine. If the dialog is cancelled, nothing changes. If it is accepted, AddCheckedDetections takes only the checked rows into ThePhaseList, and then listChanged() runs as in the other imports.

Two QActions go in InstallEventCommands next to the existing import actions: "*Добавить фазы из ARR_ALERT" and "*Добавить фазы из EventList". They follow the same pattern as the secondary action, with no cmd:: id. The header gets the declaration and a short comment.

The test should pin down several things. The dialog calls the reader once on construction with exactly the window it was given. It shows times in UTC in the dd.MM.yyyy hh:mm:ss format. A row with a difference shows it with three decimals, and a row without one shows an empty cell. The initial check state comes from the row. checkedRows() reflects later clicks, so unchecking one row and checking another returns only the second.